Rendering a segment does per-sample interpolation work for every control value, even when a value holds steady across the control period. This is the usual case: most knobs are not moving. Each slot, the delay time and every custom-shape harmonic weight are re-interpolated sample by sample, and the oscillator gain is recomputed per sample even when the noise level is zero throughout. I want held values to cost little per segment. The rendered audio must not change at all, bit for bit, including signed zeros, whether values hold, move, or are not finite.

Right now `render_segment` fills each slot's buffer through `interpolate`, which calls `lerp(start, end, fraction[t])` for every sample. The custom shape's weights run the same per-sample lerp in a loop with time outside and harmonic inside. The delay time calls `delay.delay_samples_at(fraction[t])` per sample, and `osc1_gain` is computed as `1 - NOISE_DUCK * noise_level[t]` even when `noise_off` has already shown that every noise level is zero.

The shortcut I want is exact, not approximate. If `end - start` compares equal to zero, whether it is +0 or -0, then `lerp` probably reduces to `start` plus that zero times a fraction. Every fraction here is `(clock + t) % CONTROL_PERIOD` divided by `CONTROL_PERIOD`, so it is non-negative. The product is therefore the same zero at every sample, and so is the sum. I still need to confirm that `lerp` really has the form start + (end − start)·f. A form like start·(1−f) + end·f would break this argument. To stay bit-exact even with signed zeros, I compute the held value as `lerp(start, end, fraction[0])` once and fill with it, rather than writing `start` directly. Infinities and NaNs fail the `== 0` test, since their difference is NaN or infinite, so they fall through to the per-sample loop unchanged.

I put this test in a single helper, `fill`, that takes start and end values rather than a slot index. That lets the weights and the delay time share it with the slots. To use it for weights, I reorder that loop so harmonics are outside: each harmonic fills a local buffer of `SEGMENT_CAPACITY` floats, which is then scattered into `vs.weights[t][h]`. For the delay I take `delay_samples_start` and `delay_samples_end` directly. That is only valid if `delay_samples_at` is exactly the same lerp over those two fields, which I need to check. The osc1 gain case needs no helper. When `noise_off` holds, every level is ±0, so `1 - NOISE_DUCK * level` is the same at each sample, assuming `NOISE_DUCK` is finite.

One edge case is `n == 0`. The held path reads `fraction[0]` before filling nothing, and `osc1_gain` reads `noise_level[0]`. Whether a zero-length segment can reach here still needs a look. The mix-side work in the output stage, which skips wet parts whose level is zero at every sample and whose samples are all finite, rests on the same signed-zero reasoning and goes along with this.

A test should render segments both through the old per-sample path and through the new one, and compare outputs bitwise. The cases should cover: start equal to end with a non-zero value; +0/−0 pairs in both orders; moving values; infinite and NaN endpoints; custom shapes past `SHAPE_SQUARE` with some weights held and others moving; a held versus a moving delay time; and noise held at −0 as well as noise that moves.